Some tests put a googletest assertion directly after an `if` with no braces, for example in the page-operation kill test and in the staged work folder recovery test. That form can draw ambiguous-else warnings and breaks the project's brace style. Each guarded assertion should sit in an explicit block, and the tests should behave exactly as before.

In `TheNextStartFinishesOrUndoesIt`, two checks hang off a bare `if`. Inside the loop over `everyName`, `if (at.finished)` guards a check that the menu names each expected file. After the loop, `if (!at.finished)` guards the byte-for-byte comparison of `Snapshot()` against `files`. In `RecoveryKeepsTheSideTheStoreNames`, `if (stored)` guards `ASSERT_TRUE(store.Commit())`. The gtest macros expand to statements that contain their own `if`/`else`. Compilers probably warn about a dangling else in this form, and brace-style checks flag it too. Under warnings-as-errors that would stop the build.

The fix that fits the rest of the code is to give each of these conditions a braced body. I could rewrite the checks without the condition, but that would change what they test. Braces change nothing at runtime. The same conditions gate the same assertions, and the `<<` messages stay as they are. No new test is needed. The existing tests must still pass for every kill point, finished or not, and for both values of `stored`. I still need to search the other test files for the same pattern.